The store and unlock benchmarks each carry their own copy of the same helpers: the timer, the fail-and-exit routine and the self-removing temporary folder. The copies drift and clutter both tools. Both benchmarks should share one set of helpers and keep behaving as before.

In the store benchmark, the anonymous namespace defines several helpers. A steady_clock alias `Clock` feeds `secondsSince`. `fail` prints a "store_bench:" prefix to stderr and exits with 1. `Folder` creates a directory with mkdtemp from a "kaldeo-bench-XXXXXX" pattern under the temp path and removes it in its destructor. The unlock benchmark has near-identical copies, plus `median`. I am moving these helpers into a shared bench support header under `kaldeo::bench`. This file then includes that header and pulls the namespace in with a using-directive, so the existing calls keep compiling unchanged. The anonymous namespace stays, because `exec` and the other SQLite-specific helpers belong to this tool alone.

One thing still needs a look: how the shared `fail` identifies the failing tool. The hard-coded "store_bench:" prefix goes away. Nothing can clash with the new names, since the local definitions disappear entirely. A check should confirm that both benchmarks build, still exit non-zero on failure, and still leave no temporary directory behind.